The editor's main tool bar puts every command button and the X/Y coordinate labels in one long row. When the window is narrower than that row, the commands at the end are pushed into the tool bar's overflow popup or cut off, and the coordinates vanish with them. The tool bar should instead wrap onto a second row when the window is too narrow, and return to a single row when it is wide enough. All commands and the coordinates should stay visible at both widths, and hiding the tool bar should still hide all of it.

Today buildToolBar collects the commands whose bar number is positive, sorts them by that number, and adds them all to makertool_. It puts a separator wherever the group (bar / 100) changes. After the last command it adds one more separator and the two coordinate labels. toolBarWidth reports makertool_'s size hint plus the labels' width when their actions are hidden, so the figure is the same whether or not a scenario is open. A QToolBar never wraps. Once the window is narrower than that hint, Qt folds the trailing buttons into an extension menu, and the coordinates, which sit last, are the first to go.

My fix is to split the buttons across two tool bars in the same area and let a tool bar break decide whether they share a row. QMainWindow already supports this through insertToolBarBreak and removeToolBarBreak, so I don't need a custom flow layout. I considered leaving Qt's extension popup as the fallback, but it hides the commands people use, so I'm not using it. I create makertool2_ with the same icon size. I make it not movable, because its row placement is now managed in code and a drag by the user would undo it. I hide its toggleViewAction so the area's context menu still offers one entry, and that entry drives both bars.

The split point has to fall on a group boundary, so that no group is broken across the two rows. While walking the sorted commands, at each group change I switch to the second bar once the index n reaches half the count (2 * n >= onBar.size()). At that one boundary I skip the separator, since a separator would dangle at the end of the first row. Every other boundary still gets its separator on whichever bar is current. The trailing separator and both labels move to makertool2_, so the coordinates always sit at the end of the second row and stay visible. toolBarWidth becomes the sum of both hints plus the hidden-label allowance.

Arranging happens in resizeEvent through arrangeToolBars. One row is chosen when width() is at least toolBarWidth() plus a slack of 24 for handles and margins. arrangeToolBars returns early when makertool2_ is still null, because a resize can arrive before buildToolBar has run, so the member has to start as nullptr. It also returns when the current break state already matches the choice, so repeated resizes don't keep re-laying out the tool bar area. Because toolBarWidth already counts the labels while they are hidden, opening a scenario shouldn't change the answer, and I don't think another call site is needed for that.

Visibility has to follow the first bar everywhere it is set. That means the toggleViewAction handler, toolmenuClick, and readregistry, which restores options().showpanel, all have to set makertool2_ as well. The header needs the new member, the resizeEvent override, arrangeToolBars, and a makertool2() accessor alongside makertool(), because the layout test reaches both bars. That still needs a look.

The layout test should check both arrangements on the demo scenario. First it resizes the window to the sum of both hints plus 24 and walks the main window, expecting one row with no cut captions or overlaps. Then it resizes to the larger of the two hints plus 24, which forces the break, and walks again, expecting two rows that are still clean. Printing both widths makes it easy to see the thresholds when the command table changes.